The line file splits a line longer than a record at exactly the record width, even when that falls inside a multi-byte UTF-8 character. The character then ends up as broken halves in two records. A split should instead fall before such a character, so each record holds whole characters and the page's bytes survive intact.

Today a line longer than 255 bytes is cut at byte 255 no matter what is there. So 254 ASCII bytes followed by a two-byte é become a first record ending in the lead byte 0xC3 and a second record starting with the orphan 0xA9. Code downstream then drops or mangles the torn character. The HTML tag rules, for example, lose the é from a link value. I want the cut moved back to the start of any character it would split. The first record would then be the 254 x's and the next would begin with the whole é.

The edge cases are a character that starts exactly at the width, which needs no change, and characters of three and four bytes. Those can straddle the boundary at several offsets. The existing test is renamed and its expectations are changed to the whole-character split. The tag-rules expectation changes from "tail" to é plus "tail". A parse test should sweep 1- to 4-byte characters placed just before 200 and 255 bytes. It should check that the stored slots hold the line byte for byte.